When a tree file is saved, there is a moment when no whole copy sits under the real name. The file is first moved to the backup, and then the new file is renamed into place. Also, a refusal partway through, such as the file being open elsewhere, can leave things in a mixed state. Saving should keep a whole copy on disk at every moment. A failed save should leave the real file and its backup as they were.

Right now, Commit does this: if the real file exists and a backup path is set, it deletes the old backup and moves the real file onto the backup name. Without a backup path, it deletes the real file instead. Only then does it rename the temp file over m_path. Two problems follow. Between the move and the rename, m_path holds nothing. And the old backup is already gone before the new one is made, so if the move fails or is refused, the older backup is lost. The attempt to rename the backup back on failure only partly repairs this.

I want to move all of this behind one foundation call, ReplaceFileWithBackup. On Win32 it uses the platform's replace-with-backup call. On POSIX it hard-links the real file to a fresh backup name (copying the bytes where links are not supported), renames that fresh file over the old backup, and then renames the temp file over the real one. At every step one whole copy exists, and m_path never loses its name. Commit itself only needs to delete the temp file when the call fails. One thing to check: with no backup path, the old code removed the real file first, and the new call relies on the rename replacing it in one step. Tests should use the fault seam to fail each step in turn, then check that a whole file is still loadable and that a failed save leaves the real file and the older backup untouched.